Escaping strings for JSON output is slow on long strings. The escaper looks at every byte on its own, even though most bytes in typical text need no escaping and are copied as they are. Long strings should be escaped noticeably faster, and the output must stay byte-for-byte the same: quotes, backslashes and control bytes escaped as now, and UTF-8 and other high bytes passed through untouched.

Today json_escape_to walks the input one byte at a time. Any byte that is at least 0x20 and is not a quote or a backslash just continues. Otherwise the pending plain run is appended and the escape is written. So the per-byte test is the hot path for long clean text. I want to skip eight bytes at a time with a SWAR check inside the same loop. I load a word with memcpy, which avoids alignment and aliasing trouble, and flag lanes below 0x20 or equal to '"' or '\\' using the classic "subtract ones, and-not self, mask highs" trick. Bytes with the high bit set are never flagged, so UTF-8 stays on the fast path.

The borrow can also flag lanes above a real hit, but the lowest flagged lane is always exact. On little-endian I jump straight to it with countr_zero/8. On big-endian I just break and let the byte check at i find it, which is correct but slower. That is why I need <bit>. If the word loop reaches the end, I break out before reading s[i].

The test should cover every offset below and around the word size, with near-miss neighbours such as 0x1f, 0x20, 0x7f and UTF-8 lead and continuation bytes. It should compare against a simple reference escaper.